The HSQLDB, Firebird and PostgreSQL documents each carry their own copy of the same lifecycle code: the output path, finish and abandon, the "already finished" guards and their error text. These copies drift apart, and any fix to the lifecycle has to be made three times. The three documents should share one implementation, so that they finish and abandon in the same way and report a finished document with the same message.

Today HsqldbDocument derives from BaseDocument and declares finish() and abandon() itself. It stores outputPath_ and exposes it, and keeps a private commit() that shuts the database down and writes it into the document. Firebird and Postgres also derive from BaseDocument, declare finish() and abandon(), and store outputPath_. The Postgres finish() and abandon() each check connection_ and throw DocumentError with an "already finished" message, and the Firebird statements repeat a similar "has been finished" message. I want to move the output path, the writability check at construction, and the finish/abandon protocol into a shared PackagedDocument base under platform/odb. Each subclass then overrides only commit() and discard().

For HSQLDB, that means commit() becomes an override, discard() is added, and outputPath_ and its accessor go away. I need to check that callers of outputPath() still resolve through the base. The base must throw when finish or abandon is called a second time, or when abandon follows finish. Tests should pin down that the output file stays untouched until finish, that a second finish is refused, and that abandon leaves nothing written.